The guided walkthrough's "countdown" picture cannot be taken reliably. The five-second countdown runs its own loop while the script is waiting, so the script's wait-then-shoot steps only resume once the countdown is over and the picture is missed or wrong. I want the countdown pictured once it has been on screen long enough to settle, and the script to confirm that the picture was taken before moving on.

Right now the microphone script calls readyForTask1, then waits for _FiveSec to be visible, pumps for 600 ms and calls guide::shot("countdown"). The countdown runs its own loop under the script, so control probably does not come back to those steps while the countdown is up. The capture has to happen from inside whatever loop is running, not from the script's own sequence. The box watcher already works this way for message boxes, using polling and a settle time, so I'll follow the same pattern for a plain widget. A repeating 50 ms QTimer, parented to the application instance, checks the widget through a QPointer. It starts an elapsed clock the first time the widget is visible, and once settleMs has passed it saves frameGeometry under the given name, then stops and cleans up the timer.

The script still needs to know that the picture was really taken. I'll keep a pending count, raise it when a shot is requested and lower it once the shot is saved, and make waitAnswered also wait for that count to reach zero. The microphone step then arms the shot before readyForTask1 with a 1500 ms settle, and after reaching frmTask1 it checks waitAnswered(1000). The header comments need updating to match. A test should pin down two things. First, the countdown image is written while the countdown is still showing. Second, waitAnswered fails if the widget never becomes visible long enough.